The summary cards on the inventory screen (plugin products, multiple formats, Apple Silicon, needs review) are worked out by walking every active product each time they refresh, even though the screen already keeps per-option counts that change as products come and go. The cards should take their numbers from those running counts, and they must stay right as products leave the active inventory, for example through quarantine.

Right now `updateMetrics` loops over `activeList()` and tallies three things. A product with two or more formats counts towards multiple formats. "Apple Silicon" or "Universal" counts towards Apple Silicon. "Intel" or "Unknown" counts towards needs review. Meanwhile `countOptions(plugin, step)` already adjusts `m_optionCounts` per architecture whenever a product joins or leaves, and `countAllOptions` rebuilds them wholesale. So the architecture cards can be read straight from the architecture hash by summing the two relevant keys, and the metrics no longer need to look at any product at all. The product card can keep using `activeList().size()`.

Multiple formats is the one figure the option counts can't give, since the format hash counts formats, not products. I'll add an `m_multipleFormats` counter kept alongside them. `countOptions` moves it by `step` once per product that has at least two formats, not once per format. The format branch of `countAllOptions` recomputes it from scratch so a full recount never leaves it stale. Keeping it next to the other counts, rather than rescanning in `updateMetrics`, keeps that function free of product reads. I'll note this in the header.

The test should pin down that the cards track departures. Three products: an Intel one with VST3 and AU bundles, an Apple Silicon synth, and an Unknown synth. That should start at 3, 1, 1, 2. Quarantining both bundles of the Intel product should give 2, 0, 1, 1. Then quarantining the native one should give 1, 0, 0, 1. Comparing string lists is easier with `u""_s`, so the test file needs `Qt::StringLiterals`.